Asking for a Direct3D 8 device with neither a device window nor a focus window does not work today. Creation hands Direct3D a null window and fails, so tests and command-line tools that only want to render, with nothing on screen, cannot get a device. In that case the device should still be created. It should render into a hidden window that belongs to the device and goes away when the device does. Callers should not have to make and manage a window they never show. A headless program that waits for messages must also not hang.

Right now `CreateDevice` takes the caller's `window` and the `focus` handle from `platform::nativeWindow(focusWindow)`. It passes `focus` if there is one and otherwise `window`. When both are null, Direct3D 8 gets no window at all and `hDeviceWindow` in the native present parameters is null too. The call then fails and we reach `reportFailure` with "Direct3D 8 refused to create the device". The `D3d8Device` it would have built stores the `HWND` but owns no window. So the only cause is that a window-less request never gets a real window.

My plan is to make the device own a hidden window when, and only when, both handles are null. I'll write a small RAII class that registers a window class once, in a function-local static, and creates a `WS_POPUP` window sized to the back buffer. It never calls ShowWindow, and it destroys the window in its destructor. `CreateDevice` sets `window` and `native.hDeviceWindow` from it and moves the owner into `D3d8Device`. I could instead create a window through the platform layer, but that would register it with the message machinery the app sees. A shared global hidden window would need its own lifetime rules across many devices. Tying the window to the device keeps ownership plain.

Order matters in teardown. The window has to outlive the `IDirect3DDevice8`, so I declare `ownWindow_` before `device_`. Members are destroyed in reverse order, which means the COM device is released first and the window destroyed after. The constructor's initializer list should follow the same order. If class registration or window creation fails, the handle stays null and we fall through to the existing failure path, so nothing gets worse than today. When a caller passes either handle, no hidden window is made and behaviour is unchanged. Copying the owner must be forbidden, so I delete copy construction and assignment.

The headless message loop needs a look as well. `getMessage` only hands back an empty quit when there are no windows and the mode is headless. Hidden windows get no input, so that condition should probably depend only on the headless mode, or a caller waiting there could block forever.

A test should create a device with no window and no focus window and check that it succeeds and renders, for example a clear followed by a readback. It should create and release a second such device afterwards to confirm the class registration is reused and the first window is destroyed cleanly. Creation with a real window should behave as before. `getMessage` in headless mode should return false with an empty `WM_QUIT` rather than block.